Manifest parse errors echo offending keys and numbers back verbatim. A hostile manifest with a megabyte-long unknown key or an enormous number then produces a megabyte-long error message. Messages should quote only a short prefix of such text and mark it as cut off.

Today `documentReader` formats the raw key straight into "unknown field" messages, both the plain form and the form that names the file entry. It puts the raw number text into "takes an integer, not …" and into `notFit`'s "does not fit". The path that rewrites the JSON parser's own error removes the "; last read" suffix, but the token can still appear elsewhere in that text. For example, a number past the range of a double makes the parser report "number overflow parsing '…'". I'll add one small helper that keeps the first 64 characters and appends "...". I'll apply it at each echo point, which is simpler than capping key or number length in the parser.

In the parser-message path I'll replace every occurrence of the token with the clipped form, and only when clipping actually shortened it. Each search must resume after the inserted text. Tests should check the exact messages for a long unknown key, a 300-digit number that parses but does not fit "build", and a huge number the parser rejects as overflow.